Converting values into whole-number and date-time fields is unreliable. A double that is NaN, infinite or beyond the 64-bit range can pass as a whole number with a meaningless result. An unsigned 64-bit value above the signed maximum is accepted and silently wraps. Date-time text without a zone is read in the machine's local zone, so a reading inside a daylight-saving gap can shift or fail. Values should be refused cleanly when they have no exact whole-number form, and date-times should keep the clock reading the user wrote, whatever the local zone.

In `toWhole`, a double or float is cast straight to `qint64` and then compared with itself. For NaN, the infinities and anything outside the signed 64-bit range, that cast is undefined, so the check `d == double(qint64(d))` cannot be trusted. I test the range first: at least -9223372036854775808.0 and strictly below 9223372036854775808.0, which NaN also fails. Then I require `d == std::trunc(d)` and cast only once all of that holds. A `ULongLong` falls into the generic `isNumber` branch today, where `toLongLong` will probably accept values above the signed maximum and wrap them. I give it its own branch that compares against `numeric_limits<qint64>::max()`.

For `FieldType::DateTime`, `convertTo` parses strings with `QDateTime::fromString`, turns dates into `startOfDay()` and passes date-times through unchanged, so the result depends on the local zone. The storage readers and writers, the Firebird timestamp read and `Field::asDateTime` are moving to `var::wallClock`, so conversion should land on the same representation. For text, I first try the string with a `Z` appended. If that parses, the text had no zone, and the reading is taken exactly as written, without passing through local time. If it fails, the text carries its own zone, and I parse it as is and keep the reading that zone shows. `QDate` and `QDateTime` inputs go through `var::wallClock` too. An invalid result still ends in `cannotConvert`.

Tests should pin down several cases. NaN, both infinities and 2^63 must be refused. -2^63 and 2^63-1024 must be accepted, as must an unsigned value equal to the signed maximum, while one above it is refused. A fractional double such as 1.5 must still fail. Zone-less text inside a daylight-saving gap, run under a set local zone, must come back with its date and time unchanged. Text with an explicit offset must keep the clock reading written with that offset.